On Linux a file name can contain a CR or LF. The file buffer stores names one per line in its data files. So when such a name gets registered, the list no longer lines up on the next load: the name splits into pieces and every later record pairs with the wrong file. Names with line breaks should never be registered, and `buffer add` should report how many were skipped and why. Lists already saved with such names by an older version should still load with each record on its own file.

Today `AddWith` and `AddStock` accept any name. `ReadNameList` hands the stream to `SplitLines`, which probably breaks on a lone CR or LF as well as on CR LF, so a name like "a\nb.bmp" comes back as two entries. Every name after it then shifts onto the wrong data record. The root problem is that the one-per-line format cannot hold such a name. Escaping the names would change the file format that the older program also reads. So I refuse them at both entry points and return -1, the same result a rejected mask gives. I put the check in a shared helper, `HasLineBreak`, so that option names can refuse a line break too, and so the CLI can count these skips separately from non-picture files and print a reason.

Existing lists still need help. Lists are written with CR LF after every name, so when the bytes end in CR LF I split only on CR LF. A lone CR or LF then stays inside its name. Anything else falls back to `SplitLines`. A name that itself holds CR LF cannot be recovered this way, which is one more reason to refuse new ones. Tests should check that names with LF, CR and CR LF are each refused by `AddFileEx` and `AddStock`. They should also check that an old-style name with LF round-trips through save and load, and that the next name keeps its ShowStyle and Brightness. On the CLI side, exit status 1 and the skip message should be pinned down.